The plug-in window is stuck at 960 × 640. On large or high-density monitors it looks small and its text is hard to read. On small laptop screens it takes up too much room. Users need to be able to size the window from 75 % to 200 %. They should be able to do this by dragging the corner, by picking a zoom level from a menu in the footer, or through the host's own frame resizing. The window should keep the 3 : 2 shape, stay sharp at any size rather than look stretched, and reopen at the zoom the user last chose.

Today the editor draws the whole design straight onto itself. Its paint computes the layout from getLocalBounds, and every widget, the preset bar, meters, lamp, knobs, combo boxes, toggles and motion lanes, is added directly to the editor. setSize fixes the window at editor::editorWidth by editor::editorHeight. computeEditorLayout works in those design pixels, and the slider popups and the lanes' depth readouts are parented to the editor. None of this can scale, because the layout math and the pixel positions all assume 960 × 640.

I do not want to rewrite the layout to work at any width. Instead I'll put the whole design inside a single child component that always measures 960 × 640. I'll give it an AffineTransform scale equal to the zoom. JUCE then draws text, knobs and paths as vectors at the scaled size, so everything stays crisp, and the layout code stays untouched. The child needs to paint the editor's own drawing, so I'll give it a std::function painter. The editor's current paint body then moves into paintScreen, which draws against the screen's bounds. The editor's own paint becomes empty, because the opaque screen covers the window. When the zoom is exactly 1, I'll set the identity transform so that 100 % renders exactly as it did before.

Everything that was added to the editor now has to be added to the screen instead. That also covers the tooltip window's parent, the slider value popups and showDepthValueIn for the lanes. If I miss any of them, they will appear in unscaled coordinates. The footer tempo repaint in timerCallback also has to target the screen and the screen's bounds. The tests that look for the value bubble need to search the screen's children, and test access needs a way to reach the screen and the new zoom button.

For sizing, I'll compute resize limits from windowBoundsForZoom at the minimum and maximum zoom. I'll fix the aspect ratio at editorWidth / editorHeight and turn on the resizer corner. getZoom is derived from the current width, so the corner, the host and the menu all meet in one path, resized(). That method applies the transform, updates the button text, and places the zoom button from a new layout rectangle in the footer, just left of the version text. The menu lists preset percents and ticks the one matching the rounded current zoom. It runs asynchronously, so its callback holds a SafePointer and ignores a result of 0, which is what a dismissed menu returns.

For remembering the zoom, I read the stored zoom at construction and open at that size. I write it back when it changes, both from the timer and in the destructor, so a drag that the timer never caught is still saved. The rememberedZoom value only updates when the write succeeds, so a failed write is retried on a later tick. One edge case is the host's display scale. It multiplies on top of our zoom, so our zoom must stay in logical pixels and not try to correct for it.

Tests should check a few things. At 100 % the screen has the identity transform and the layout matches the old positions. setZoom clamps to the limits and keeps the 3 : 2 ratio. getZoom round-trips through setZoom for each menu percent. The zoom button's text tracks the zoom. Slider popups appear as children of the screen.